The alerts compute the day's zone, meridian offset, city correction and Dhuhr transit with their own copies of formulas the main program also has. Their times should always match the main program's, including for unusual inputs such as a longitude of many whole turns.

Today this file carries its own roundedZone, which rounds the zone to two decimals as the "####0.00" pattern prints it. It also has its own cityCorrection (a degree's length at latitude phi, 4 minutes per degree, 0 for city 0), meridianOffset (4 (15 zon − longitude)) and transitClockTime (12 + s + (m − EqT)/60). The events code runs its own corsl/corsm loop on top of these to settle Dhuhr. The engine already provides the same quantities, so two copies can drift apart. A fix to one, such as reducing a huge longitude to its meridian before the hour angle is taken, would not reach the other.

Rather than keep patching the alerts' copies, I drop them and use the engine's meridian helpers, zoneAsPrinted, meridianOffset and solarTransit. localMidnight stays here but takes its zone from zoneAsPrinted. I still need to confirm that zoneAsPrinted rounds exactly as roundedZone did, and that the engine's city correction keeps the zero case. The header needs the engine include and loses the old declarations, and any other caller of cityCorrection needs a look. Tests should pin that longitudes of 1e12 and 1e15 give exactly the events and altitude of 280 degrees.